Every chart in a run works out the station again by listing the whole measurement folder, and a folder holding years of files makes each listing slow. The station should be recognised once per run, and a folder that cannot be listed should be reported with its reason.

Today `riconosci_stazione` recognises the station from a first file name that the caller has to supply. Getting that name probably means a full `files.Dir` listing of `cartella_dati`, repeated for every chart, and that still needs a look in the callers. Within one run the first entry cannot usefully differ between charts, so repeating the listing gains nothing. I want a single entry point that lists the folder through the `FileSystem` and hands the first entry to `riconosci_stazione`. It writes the result into `*station` and returns false, with `files.Dir`'s reason left in `*err`, when the folder cannot be listed. I am not caching inside `riconosci_stazione`, because that would hide state in a plain function. The caller holds the `Station` for the run instead, and the callers that list per chart have to move to one call up front. I still need to check what `Dir` gives for an empty folder.

A test with a fake `FileSystem` should pin down three things. The folder is listed once. The station comes from the first entry. When listing fails, the call returns false, the error is passed on, and `*station` is left untouched.